When a station commissions a unit, the operator gets a snapshot and journal entries but no printable commissioning record. Operators want the option to get a PDF record beside the snapshot, named after it, so each unit has a document that can be handed over or filed.

The journal test today picks a recipe, chooses the slave port, commissions row "J 9", checks the PASS verdict and then verifies the journal. Nothing checks for a document next to the snapshot, because the station does not write one. I am making the record an opt-in checkbox on the station window and the test reaches it through `recordOption()`. The checkbox keeps existing runs unchanged unless an operator asks for it. It probably needs a look at whether the default is off and whether the choice persists.

For the test I tick the option before commissioning. I then derive the expected name from `snapshots(u"J 9"_s).first()` by chopping its four-character extension and appending "-record.pdf". I assert that the file starts with "%PDF", so a stray empty or text file fails. The `qPrintable` message names the path when it fails. The test also needs the QCheckBox include. The journal assertions that follow stay in place, so writing the record must not disturb the journal.